Users of the Python Board have no way to ask which piece sits on a square. They should be able to call `piece_at` with a square name such as "e4" or a number from 0 to 63. Errors need to be clear: a bad name, an out-of-range number, or an argument of the wrong type. Separately, a move refused as illegal should report the position and the move.

The messages header already holds the shared error texts, such as `not_an_integer` and the picture-argument messages. It has nothing for squares. It also has nothing for a move that `push_legal` rejects, which needs both the position's FEN and the move text. I am adding the new texts here so the Board and MoveGenerator bindings word their errors the same way. The `not_legal` builder starts with the existing `INVALID_MOVE` prefix. `not_a_square` follows the same quoted-type-name pattern as `not_an_integer`.

Square input has three failure modes. A name that is not a1 to h8 gets `invalid_square_name`, which echoes the given text in quotes. An integer outside 0 to 63, including overflow, gets the fixed `INVALID_SQUARE_NUMBER`. Any other type gets `not_a_square`, which says the object cannot be converted to 'str' or 'int'. Tests should pin down each of these exact texts. They should also cover an uppercase or three-character name and the values -1 and 64.